The menu bar and the popup menu each carry a private copy of the same helper that reads an item's text colour out of a skin's 16-byte block. If the two copies drift, text in the bar and text in popups can come out in different colours for the same skin. Both menu renderers should get item text colours from one shared place.

Today SkinMenuBarItem::Draw calls a file-local BlockColor that copies the second u32 of a 16-byte block (bytes 4 through 7) into a COLORREF. SkinPopupMenuWnd::DrawItem has an identical copy, which at least carries a comment saying it is an item text colour. The bar uses blocks 0 and 1 for enabled and disabled, 2 for hot and 3 for open. The popup uses itemBlocks 0 and 1 for normal and disabled, and 2 for hot unless the item is disabled. I want one shared helper, MenuTextColor, in its own header under skinners. Both files will include it and drop their local copies. I am not putting it in glazework_menus.h: the popup file probably does not include that header today, and a small header keeps the dependency narrow.

The behaviour has to stay exactly the same: same byte offset, same memcpy into a uint32_t so there is no alignment or aliasing trouble, and the same block indices at every call site. The Width and Height helpers in both files stay local. A test should feed MenuTextColor a block with known bytes at offsets 4–7, plus junk in the other bytes, and check that it returns that value. This pins the offset and byte order so neither renderer can regress.